Two benchmark programs each carry their own copy of the code that starts two busy `yes > /dev/null` processes and reads the load line from /proc/loadavg. The copies have already drifted apart. The generator timing benchmark skips any process id that did not come from a successful fork when it cleans up, but the other benchmark signals every stored id without checking. The two also return the load text as different types. I want one shared implementation that both benchmarks use, so that a fix to the load helpers lands in both and the printed "Last" values come from the same code.

The generator timing benchmark has an anonymous-namespace class `Lastprozesse`. Its constructor forks two children, points their stdout at /dev/null, execs `yes`, and then sleeps 200 ms so they get their share of the CPU. Its destructor sends SIGTERM to each child and reaps it, and it skips any pid that is not positive. Next to it, `last()` reads the first line of /proc/loadavg through QFile and returns a trimmed QByteArray, or "?" if the file cannot be opened. The other benchmark has nearly the same class, but its destructor has no `pid <= 0` check. Its `last()` uses fopen/fgets into a 128-byte buffer and returns a std::string with the newline cut off.

The real issue is the duplication, and the missing check shows what it costs. If fork fails, the pid is -1. `kill(-1, SIGTERM)` then reaches far more than the one child, and `waitpid(-1, …)` waits on any child. A fix made in one copy does not reach the other. I am putting both helpers in one shared header under a `bench` namespace inside `dravel`. That is why this file writes `dravel::bench::` and the other writes `bench::`. The shared destructor should keep the `pid <= 0` guard, so the safer behaviour becomes the common behaviour.

I could have made every benchmark depend on Qt and shared the QFile version. But the other benchmark works with plain C stdio and std::string. A plain C++ helper that returns std::string fits both, so the shared `last()` returns std::string. Here that means the two printf calls change from `.constData()` to `.c_str()`. There is one small difference in behaviour. QByteArray's `trimmed()` also removes leading and trailing whitespace, while the stdio version only cuts at the first newline. /proc/loadavg has no leading whitespace, so the printed text should stay the same. The "?" fallback should still appear when the file cannot be read. In the stdio version, a failed fgets leaves an empty string rather than "?", and I should decide whether to keep that.

Other edge cases: a child whose `open` of /dev/null fails still calls dup2 with -1 and then execs `yes`, which would write to the inherited stdout. That existed before and stays as it is unless I choose to harden it. If `yes` is missing, the child exits with 127, and the destructor has to handle a process that has already exited. Reaping it with waitpid still works. The 200 ms settle delay and the count of two processes should stay as they are, so that numbers from before and after can still be compared.

Other things that need work: both benchmark targets need the header on their include path, which still needs a look in the build setup. Once the local copies are gone, includes such as `<array>`, `<fcntl.h>`, `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, and QFile may be unused in one or both files. I should check that before removing them, because other code in the files, such as `starteMuster` with its pipe and fork, still uses some of them. While I am in this file I am also putting the includes in sorted order and wrapping the few lines that are too long, so the file matches the formatter.

Checking: both benchmarks must build against the shared header. The header should show the `pid <= 0` guard. A run of each benchmark should still print the /proc/loadavg line in its header and in the loaded section. After the loaded block ends, no `yes` processes should be left running. If someone wants a unit check, the most useful thing to pin down is that destroying a `Lastprozesse` whose fork failed does not signal -1.